When quorvane-lint is pointed at a folder laid out like the assets folder, such as a folder of missions, any picture, memento or character it names that only exists in the built assets is treated as missing. Those names should resolve against the built assets too, so content that reuses the game's material is checked without false errors.

Right now the second argument to ContentLint is `mods || folder.empty() ? assets : root`. So with --mods, or with no folder given, names resolve against the built assets. With an explicit FOLDER, though, the folder is its own base. A mod's missions that use the game's pictures and mementos then fail to resolve, and the linter reports them as errors. I'm going to pass `assets` in every case. When FOLDER is the assets folder itself, that probably changes nothing, because the names are found there anyway.

The explorer has a similar choice, but I'm not copying its test for missions/library/library.lua. That switch decides which Lua library the game runs. The linter only needs a second place to look names up, so always offering the built assets is simpler and makes the header comment accurate. An edge case to consider is a folder whose files deliberately shadow the built ones. I still need to check how ContentLint orders root against the assets. A test should lint a folder that names a built-in memento and expect no error.